Level figures are written in different ways across the app. The graph's whole-series average, maximum and minimum can also disagree with the between-cursor figures for the same points. Every level should be rounded the same way everywhere, and the whole-series figures should match the cursor figures.

Right now `GraphWindow::levelText` hands off to `formatLevel`, a plain one-decimal formatter. That same formatter also writes the sampling rate, so levels and rates share one routine. `updateGraphStatistic` takes the series mean and extremes from `Statistics` (`st.mean`, `st.maximum` and so on). The between-cursor figures come from `cursorIndex_` instead. That is two computations of the same quantities, and they can drift apart.

I'll make `levelText` forward to `kl516::levelText`, which rounds all levels alike. The rate formatter becomes `oneDecimalText` and is kept for rates, durations and percentages. I'll add a `seriesIndex()` that rebuilds `cursorIndex_` only when `matches` fails, then read the whole-series figures from `statistics(0, n - 1)`. Any other code building the index directly should probably go through `seriesIndex()` too.

An empty series gets a default `CursorStatistics`, so `levels` is 0 and the figures are cleared. Markers, the Leq log, the real-time recorder and the point-text test also switch to `levelText`. A test should check that the whole-series figures equal the cursor figures when the cursors span every point, and that every call site writes a level identically.